The fake device program that end-to-end tests run the station against does not behave like the real device when it simulates a lost reply. A real device numbers every reply it sends, and the link loses the reply only afterwards. The fake skips the reply entirely, so its sequence count does not move. The station is meant to tell "the device answered but the reply was lost" from "the device never got the request" by where later replies fall in that count. The fake has to count lost replies too, or those recovery paths cannot be tested faithfully.

Today each command branch in `main` guards its reply with `if (!drop)`, and `reply` bumps `dev.sequence` only while it builds and sends a frame. A dropped reply therefore leaves the count where it was. That models the device never having processed the request, not the device answering into a lossy link. The second flash reply for command 11 works the same way: it is skipped when `cmd == cfg.drop_all_cmd`. The station side now probes after a chunk times out. It asks for something harmless and reads the probe reply's sequence to decide whether the chunk was answered. With the fake as it stands, a lost chunk reply would look like an unanswered chunk. The station would send the chunk again, and the device would append it twice.

The fix belongs where the counting happens. I give `reply` a trailing `bool lost = false`. It always increments `dev.sequence` and returns early when `lost` is set, before touching `dev.spec`. The rest of the function then uses the already incremented value. I could instead sprinkle `++dev.sequence` into every `if (drop)` path. That would repeat the rule at each call site and invite a branch that forgets it. One place that says "numbered, then lost" matches the comment I'm putting above it.

The call sites then pass `drop` rather than branching on it. This covers commands 4, 5, 6 and 3, the normal path of command 2, the first reply of 11, and the in-range default. The second reply of 11 passes `cmd == cfg.drop_all_cmd`. Some replies keep the default of not lost: the store-failure reply in command 2 and the error reply for `cmd == 0 || cmd > 11`. Those were never subject to `drop`, and I keep that. Command 8 still returns after replying. The chunk_fail path in command 5 breaks out of the switch before the normal reply; I should check that the count there still matches what the station expects for that fault.

The sequence byte wraps as an unsigned counter, so a lost reply near the wrap behaves the same as anywhere else. The station's probe takes the difference modulo 256, and the fake is consistent with that. The unit-test simulator in the station tests separately distinguishes a dropped reply from a lost request. That sits in other code and isn't affected here, but the two fakes now agree on what a dropped reply means.

A test with this fake should pin down one case in particular. When a chunk's reply is dropped, the station's probe reply arrives one sequence step further on than it would if the chunk had gone unanswered. The station then moves on without resending, and the final CRC check matches. A dropped reply on other commands should still be recovered as before, with later replies carrying the advanced count.